Whois lookups are paced as one global queue today. Only one lookup starts per tick, and the interval counts from the latest result of any registry. Every port-43 chain begins at ARIN. So a long list spread over several registries crawls, even though each registry could be asked in parallel. I want each registry paced on its own, with each chain starting at the registry that holds the address. There should also be a settings switch to get the old behaviour back.

Today the whois start operation is the general StartNextJob path. Each tick it starts at most one job. The interval runs from the latest whois result of any kind, and a single simultaneous limit covers all whois jobs. The port-43 source always opens its chain at ARIN and follows referrals from there. With a minute's interval, five addresses in five registries take minutes, although no single registry is being hit harder than once a minute.

I'll add a boolean next to the other connection settings, "Pace Per Registry", defaulting to true, with a comment explaining both modes. LoadConnSettings has to read it. The dialog should write it only when the box changes, so a value set by hand in the file survives. The scheduler needs a per-registry start path, and each job must carry its registry and a start-at-registry flag through to the query procedure. Addresses with no known registry count as ARIN's. Existing tests assume the old pacing, so they should switch it off explicitly. A new test should check two things: with a long interval, addresses from five registries all start in the first tick, and each registry's server is asked only about its own address.